When a text that Qt lays out slowly is opened (very many lines, or very many empty paragraphs), the editor is drawn quickly, but what happens next goes unmeasured. The rest of the text is still being laid out, and a key such as Ctrl+Y can wait the whole time. There is also no measure for an RTF document that switches among many fonts the system lacks. We want benchmarks that report two things: the longest time the window does not answer before the whole text is laid out, and when that layout ends. Then pacing the layout can be judged and kept from regressing.

The existing hostile-text benchmark, BM_OpenHostileUntilShown, stops the clock at the first paint. That is the right measure for "how soon does the user see something", but it is blind to the layout that continues afterwards. The editor is about to lay a long text out in steps, so the number that matters is different: the worst stall between first paint and full layout. The Watch helper already knows how to find the first paint and the longest gap until laid out, so I can build on it rather than add new instrumentation.

The new benchmark writes a hostile file of a given kind and size and shows the editor. In each iteration it clears the content with an empty setPlainContent and processes events while timing is paused, so the previous text doesn't leak in. It then loads the document through LoadDocument and checks that the editor was drawn, skipping with an error otherwise. After that it restarts the watch and a clock, so that the gap is counted from the drawn editor onward and not from the command. Both results are kept as maxima. With Iterations(1) that is simply the value, but it stays correct if iterations are raised. Manual time is set to the laid-out duration, and "gap_ms" and "laid_out_ms" go out as counters. I pick ManyLines at 100k and 500k and EmptyParagraphs at 200k, since those are the shapes where per-block layout dominates.

For many missing fonts, the cost probably sits in font fallback during the first layout rather than in the line count. The existing timeOpening helper already covers command-to-drawn plus the longest gap, so a thin wrapper over it with the ManyFonts kind at 1000, 10k and 100k fonts is enough. I still need to check what its boolean argument selects, and whether Hostile::ManyFonts and its writer exist or must be added.

Benchmarks only measure; correctness belongs in a test. That test should show that stepped layout leaves the document untouched: a typed key lands at the caret, it is the sole content change and can be undone alone, and every block ends up with a line placed below the previous one.